The tooltip code is the only part of the controls that still names its file-scope constants in the kCamelCase style, kPadX and kPadY, and it registers its window under kTipClass. The rest of the controls are moving to upper-case, prefixed names: the menu, the toolbar, and the shared declarations of the window class names. The tooltip source should follow the same convention so the control sources read alike. It must keep building against the renamed class-name declaration, and the tooltips must look and behave exactly as they do now.

The tooltip file has two paddings in an anonymous namespace. One is the horizontal distance from the text to the side edges, border included. The other is the vertical distance to the top and bottom edges. PaintTip uses the horizontal one as the left edge of the text rectangle. ShowTip adds twice each padding to the measured text size, taking the larger of the extent and the font's tmHeight for the height. ShowTip then clamps the position to the screen and creates the popup with the tip window class. The shared declaration of that class name is becoming TIP_CLASS, along with BANDS_CLASS, BAR_CLASS and MENU_CLASS. Because of that, this file no longer compiles until CreateWindowEx refers to the new name.

The menu file prefixes its size constants with MENU_ and the toolbar its size constants with BAR_, so I am naming the paddings TIP_PAD_X and TIP_PAD_Y. The prefix matters more than it might seem. These constants sit in anonymous namespaces and are unique only per file, and bare names like PAD_X read ambiguously next to the other controls. The toolbar already has a TIP_TIMER, but that lives in its own anonymous namespace, so it does not clash with these. I am keeping the comments and values as they are. This is purely a rename, and no arithmetic changes.

Elsewhere, the definition of the class-name arrays and the call that registers them also need the new names. I still need to search for any leftover reference to kTipClass or the old padding names. Existing tests of tooltip size and position should pass unchanged. What they should pin down is that the width is the text extent plus twice the horizontal padding, and that the popup still lands clamped to the screen.